The test that checks our thermal models route each quantity name to the right term only looks at two of them: the Dorogokupets-Oganov model for entropy and heat capacity, and the Dewaele model for the characteristic temperature and Grüneisen parameter. Every other model in the shared model list, and names such as enthalpy, Gibbs energy, Cp, the adiabatic modulus and compressibility, go unchecked, so a swapped or misrouted name would pass quietly. The test should cover every model and tie each name to the others through the thermodynamic identities that hold, skipping only the quantities a model does not provide.

Today `NamesReachTheirTerms` pulls elements 1 and 2 out of `thermal_test::all_thermal_models()` by index and wraps them as `dewaele` and `dorogokupets`. It checks S = (E - F)/T and Cv = dE/dT on the Dorogokupets-Oganov model at V = 10.5 and T = 1500. On the Dewaele model it checks that the characteristic temperature is exactly 800 at 11.24, and that -d ln(theta)/d ln(V) matches the Grüneisen parameter at volumes 8, 10.5 and 12. Nothing else is looked at, even though the test just above it already walks the whole tuple with `std::apply`.

That is the gap. A model that sends "thermal_enthalpy" to its Gibbs term, or answers "bulk_modulus" with the adiabatic modulus, would go unnoticed. The index-based picking is brittle too: reordering the list or adding a model silently changes what is tested. So I'll use the same `std::apply` plus fold-expression pattern as `DispatchesToTheHeldModel`, running one lambda over each held `ThermalModel` with a `SCOPED_TRACE` of `model_name()` so a failure names the model.

Not every model offers every name, so inside the lambda I need a `term` helper that asks for a quantity by name and turns an unavailable result into NaN. That way each identity can sit behind one `std::isnan` guard instead of a per-model switch. It relies on a lookup that reports an unsupported name as an error result and not as a hard failure; I'll call `thermal_evaluate`, which returns a `ThermalQuantityResult`, and I still need to confirm that it, and the `nan` constant the helper falls back to, exist and behave that way for every model type in the list. If the thermal energy is available I check entropy against (E - F)/T, Cv against a numerical dE/dT, and the new H - E = G - F, which catches enthalpy and Gibbs swapped either with each other or with E and F. If Cv is available I check Cp/Cv against K_S/K_T. The check that isothermal compressibility is 1/K_T runs unguarded, so every model is expected to answer both names. If a characteristic temperature exists, its log-derivative in volume is compared with the Grüneisen parameter.

I'm dropping the exact `800.0` check. It pins a number, not a routing, and it only made sense for one model; the identities do the routing work across all of them. The Grüneisen check moves to the single volume 10.5 at T = 1500 rather than the old three volumes at T = 1.0, which keeps one evaluation point for all identities.

Tolerances need care. The closed-form identities stay at 1e-12. The finite-difference Cv check keeps 1e-7. The Cp/Cv ratio, the compressibility inverse and the log-derivative check I set to 1e-6, looser than the old 1e-8, because they now run on models whose terms may be computed by different numerical paths, and a tight bound would fail on rounding rather than on misrouting.

The comment above the test should list all the identities now in use. The test should pin that every model in the list either lacks a quantity or supplies one consistent with its siblings, so a new model added to `all_thermal_models()` is checked automatically without editing this test.